Parallel zip extraction reads ahead through a fixed window of entries per worker. A large file that sits far behind hundreds of small ones is not started until the window reaches it, so at its turn it is still being decoded and the run waits. The current fix, a wide window, opens many small files ahead and only slows the file system. Large entries should be ready at their turn even when they lie well past hundreds of small files. The visible outcome must not change: the same tree, events and failures as a single-threaded extraction, including large entries that end up skipped.

Right now lookAhead tops up jobs_ in entry order and keeps it within kJobsPerWorker per worker, at most kMaxJobs, and kBytesAhead of data. The limits are 64 and 512, sized so that a few hundred small files cover enough ground to start a later large file early. That width costs descriptors and file-system pressure for many tiny files. I want to narrow the window to 16 per worker and 128 in total, then handle the real case on its own terms: an entry of kLargeEntry (1 MiB) or more, within kLargeReach entries beyond the window, is started as its own task. It goes into an early_ list kept in entry order, and earlyScanned_ records how far order_ has been scanned.

A few details matter. When listJobs reaches an index that heads early_, it should adopt that job and not start a second one. If listJobs throws, lookAhead rolls back the jobs it listed. A job that came from early_ has to go back into early_ at its sorted place and must not be subtracted from bytesAhead_, because it was never counted there. A new retireEarly, called at the top of lookAhead, drops early jobs the run has already passed. That covers a large entry the caller skipped or moved, where the started work is simply let go. startLargeAhead runs after the pool is given the window's tasks.

The test archive needs 300 small files under wide/ and three large files of 1.5 MiB under late/, filled with varied, poorly compressible bytes. One of them, late/f5.txt, is skipped by the existing test's event handling, which already skips many/f5.txt. In the single-thread-equivalence test I check that one/late/f5.txt does not exist and that one/late/x2.bin has the full size. That pins down both the skipped early job and a completed one.